On Linux the updater's most common failure is a QZ61 whose hidraw node only root may open. Today that case probably looks like "not connected" or a failed update, and the user gets no hint what is wrong. When exactly one keyboard is attached but cannot be opened, the updater should name the device node and say how to fix it: install the udev rule from the README (70-qz61-update.rules), then unplug and replug. Update should stay disabled until access is granted. The message must fit whole in the status line.

The updater decides its status from how many matching devices the transport counts. Zero gives the "not connected, hold down the keys" text, two or more gives "More than one device!", and exactly one gives "connected, press Update". None of that asks whether this user may actually open the device. So a keyboard owned by root looks ready, and the failure shows up only later, as a failed open.

I am adding a transport query that lists the nodes of matching devices this user cannot open. For hidapi, that means running access() with read and write on each enumerated path. The simulated keyboard gets a knob to deny access to a named node, with an empty string granting it again. I am asking up front and not waiting for openDevice to fail, because the status is meant to be correct before the user presses Update.

The access check matters only when the count is exactly one. Zero devices and two or more keep their current texts whatever the rights are. The node is substituted into a new noAccess string that says what to do.

The test should pin down several things:
- the exact message, with Update disabled while the other two buttons stay enabled;
- the zero-device and two-device texts staying unchanged while access is denied;
- a refresh after access is granted returning to "connected" with Update enabled.

Because this is the longest status text, a window test should also check that the label's fitted glyphs reproduce the whole message.